The test that checks a failed write leaves the old file whole is aimed at the wrong case. Its payloads for raw bytes and for a property list are so large that Qt flushes them in pieces long before the end. That covers a big file failing halfway, but not the case that really bit us: small settings and preference files, where every byte sits in the buffer until the final flush. The test should exercise that buffered case for all three writers, and still go past the size limit.

Right now the "bytes" case writes 20000 bytes, and bigTree builds 400 long string entries, which gives an XML property list somewhat larger than the bytes case. Both are bigger than Qt's internal write buffer, so QFileDevice writes part of the data while the caller is still writing. EFBIG then comes from an early write call instead of from the final flush or commit. The test's own comment says the point is that small settings and preferences used to wait in a buffer until the last moment. So the data sizes work against what the test claims to cover.

I'll size both payloads so they sit above the limit the test imposes but below Qt's write buffer. Then the first error can only show up at the final flush, which is the path where a missed error check would have let a truncated file replace the good one. The bytes case drops to 8000 bytes. bigTree drops to 120 entries, which comes to roughly 8 KB of XML. I'll put a comment on bigTree explaining that choice, since that is where the number lives. The comment on the test itself shrinks to just the EFBIG explanation.

The preferences case goes through UserDefaults, probably with bigTree or similar data, so it should pick up the smaller tree automatically. I need to check that its serialized form also still exceeds the limit. If any payload ends up under the limit, the write would succeed and that case would stop testing anything. The test must still require that each writer reports failure, that an error string comes back, and that the old file's contents survive byte for byte, with no stray temporary files left in the folder.